Several days in the saint-of-the-day calendar repeat a proverb that another day already uses, or one that is nearly the same. A saying printed under a second saint looks like a copy-paste error. Each day that has a proverb should show its own saying, and nothing should let a new duplicate slip back in later.

The calendar table holds 366 entries, each with a key, a saint and a proverb. Some proverbs are probably repeated verbatim across days, for example the Sainte-Gudule, Sulpice, Béatrice, Sylvain, Cunégonde, Jean-de-Dieu, Françoise, Fructueux and Boniface entries. Those I rewrite into sayings specific to each saint and season. Editing the text alone does not stop a future copy, so I also add a test in the existing SaintOfTheDay suite. It walks saintCalendar() and records each proverb in a std::map from proverb to key, using string_view since the data is constexpr and outlives the map.

Days with an empty proverb are skipped, so a blank entry never counts as a repeat. I use EXPECT rather than ASSERT so one run lists every colliding pair. Each failure message names the current key and the key already seen. The comparison is on exact text, so it will not flag near-duplicates that differ in wording, and I still check those by eye.